The Excel export writes each cell's stored text. Where the grid shows a cell differently from what it stores, the spreadsheet does not match what the user saw on screen. Exported cells should carry the text as the grid displays it, and stored text should stay the fallback.

Right now ExportGridToExcel walks the tree rows and takes node->Text(cols[k]) for each column. It writes that string as-is with worksheet_write_string and skips empty strings. The grid, though, probably maps some stored values to other display text when it draws them. The exporter knows nothing about that mapping, so the file holds raw values. I don't want to copy the grid's display logic into the Excel code. Instead I'll let the caller pass a function, CellShown, that takes the column index and the stored text and returns what is shown. I'll add it as a trailing defaulted parameter. An empty std::function then means "as stored", so existing callers keep working without edits.

The mapping runs before the empty check. A mapper that turns text into an empty string therefore leaves the cell blank, and one that turns an empty string into text fills the cell. The header needs <functional>, and its doc comment should say what the new argument does. Callers that own the grid's display rules still need a look so they pass the right mapper. A test should check two things: a mapper's output ends up in the right cells and gets the column index it expects, and without a mapper the stored text is written unchanged.